Cropping a 1- or 4-bit image copies the kept region one pixel at a time. That makes cropping large low-depth bitmaps needlessly slow. The crop should move the packed bits a byte at a time and give exactly the same pixels as before.

Today TDib::Crop uses memcpy for depths of 8 bits and up. For 1 and 4 bits it loops over every pixel of every row and calls Get1/Set1 or Get4/Set4. Each of those calls reads and masks a byte to move a single bit or nibble. I want a general helper for packed rows: it takes a starting bit offset and a bit count, shifts whole bytes into place, and writes the output from bit 0. The shift pulls its low bits from the next source byte. That byte may lie past the end of the row, so the helper takes the row length (PackedRowBytes(FWidth, Bpp)) and treats any byte beyond it as zero. Crop then passes X*Bpp and W*Bpp. I do the multiplication in int64_t so large widths don't overflow.

Edge cases. A zero shift must not use 8 - Shift. A partial final byte must be masked so that the unused trailing bits are cleared, as they are in a new row. Rows whose width is not a multiple of 8 pixels or 2 nibbles are the likely place for bugs. The test compares the helper against a pixel-by-pixel copy. It runs both depths, several widths around byte boundaries, and every X and W, on a buffer that is exactly the row's packed length, so the sanitizer catches any overread.